Solving a single draw takes longer and touches more memory than it should. The solver records every step for the sets that are one plate short of the whole draw, duplicates included, and only later combines them with the remaining plate. It also reserves a large hash table up front and spends much of its time on divisibility checks. For short runs that solve one target, this overhead dominates. I want the solver faster and lighter on memory for single targets, with exactly the same solutions as now, including draws with repeated plates and values at the ends of the 32-bit range.

Right now the sets one plate short of the draw get special treatment. `buildPending` runs `forEachPair` and `combine` over them and pushes every resulting step into `pending_[mask]` as a `Pending` record, duplicates and all. A step whose value is in range gets its form built on the spot. Later, `buildWhole` walks each canonical single-plate bit, takes `pending_[canonical(mask ^ bit)]`, and combines every stored step with that leaf. It builds the step's form lazily on the first in-range result. This avoids building a form per step, but it still stores every step in a per-mask vector, only to read it once and drop it. That costs allocations and memory traffic for nothing.

The stored steps have no other use. `forEachPair` already skips one-short sets through `isPending`, so they only ever feed the whole draw, and only paired with the one plate they leave out. So I can fold the final combination into the pass that produces them. In the new `buildOnePlateShort`, the leaf is `lists_[canonical(full ^ mask)].front()`, and its value is the plate. For each step, I call `combine` on the step value and that plate, and build the step's form at most once through a small memoizing lambda. That lambda does what `pending.built` did. Because I iterate canonical one-short masks, each distinct left-out plate value is visited once. That should match the old loop's filter on `canonical(bit) == bit`, but I want to confirm it on draws with repeated plates. Singletons are built before size `count - 1`, so the leaf list exists. `Pending`, `pending_`, the `formOf(Pending)` overload and the tail of `buildWhole` all go away. I'm renaming `isPending` to `isOnePlateShort`, since nothing is pending anymore.

The other cost is division. `combine` tests `a % b == 0` and `b % a == 0` on 64-bit values for every pair, and a 64-bit division is expensive. Most pairs can be settled by magnitude alone: a dividend smaller in absolute value than the divisor is never divisible, given the non-zero precondition. The remaining cases can use 32-bit `%`, since the values fit in 32 bits. The trap to avoid is INT32_MIN % -1, which faults. Short-circuiting on `divisor == -1` handles it, because -1 divides everything. `std::abs` on `int64_t` needs `<cstdlib>`. The existing `b != 1` and `a != 1` guards stay as they are.

I'm also dropping the initial slot count from 2^15 to 2^13. Growing the table costs a pass over every form, but a short process pays for every page it touches, and most single targets fit in the smaller table. The `forms_` reservation stays at 2^14.

Alternatives I'm rejecting: keeping `pending_` and just reserving it better still writes every step out. Building forms for every one-short step eagerly is exactly what the deferral was meant to avoid. Replacing `%` with a multiply-based check seems to need more care than the magnitude-plus-32-bit approach.

Tests should check that the hits for many draws and target ranges are identical to the current output. They should cover draws with repeated plates, draws of two plates (where the one-short path must not fire, since `count > 2` gates it), and targets reachable only through a final step with the left-out plate on either side. For `divides`, I want cases with INT32_MIN and -1, a negative divisor and dividend, a dividend smaller than the divisor, and equal magnitudes.